The start-up check that runs compiled code on its own display only covers one way of passing an array to a procedure: as its separate elements. Compilers also pass an array whole, with the argument count taken either since a mark or from the array's size, and they pass slices of an array counted since a mark. None of these forms is exercised, so a regression in how the interpreter hands them to a procedure would go unnoticed. I want the same end-to-end check to run every form and confirm the procedure receives the whole argument.

Today the test ACallWithAnArrayGivenAsItsElementsRuns builds a standard program with a procedure size_of. That procedure takes one PROC_LOCAL integer array called list, and its body is SIZE of that local followed by EXIT. The test calls it through call_with_elements, runs the program on its own display and expects exit code 3. That checks the elements form and nothing else. The other forms compilers emit differ in how the argument count reaches PROCEDURE. One is a MARK then PUSH_ARRAY then PUSH_LEN. Another is PUSH_ARRAY then SIZE of the same array. A third is a MARK then PUSH_ARRAY_SLICE with bounds then PUSH_LEN. A bug in any of these paths could truncate or misalign the array the procedure sees, and no test would catch it.

I don't want to copy the test four times. I'll make it a table of forms, each with a name, a callable that emits the call sequence into the initial Code, and the expected size. Each form builds a fresh YarlProgram, because the procedure and its code offset must be set up the same way every time and one program shouldn't carry state into the next. SCOPED_TRACE with the form name tells me which one failed. The callable takes the Code, the index of a global array and the procedure index. That lets the elements form keep using the existing call_with_elements helper, which ignores the array.

The whole and slice forms need real data, so each program gets a global integer array named numbers. The initial code fills it with 4, 5, 6, 7 through ASSIGN_ARRAY, which makes the expected size for the whole forms 4. The slice pushes 1 and 2 before PUSH_ARRAY_SLICE. I expect a size of 2 from that, but only if the slice bounds mean a start and a length, or an end that is inclusive. I need to confirm the operand order and meaning in the interpreter before fixing that number. The elements form still expects 3, because call_with_elements supplies its own elements rather than reading numbers. I also need to check that the push helper and the u8 operands after PROCEDURE (1 then 0) match what the existing helper emits, so the whole forms differ only in how they place the array.

PUSH_ARRAY_SLICE is written qualified as opcode::PUSH_ARRAY_SLICE, probably because the unqualified name isn't brought into scope the way the others are. That needs a look at compile time. The test also needs the functional header for std::function if nothing already includes it.

The test should pin down, for each form, that the run ends with signal 0 and an exit code equal to the number of elements the procedure actually received. The run's stderr is attached as the failure message so that an interpreter error shows up next to the wrong count.